Two burner tests prove less than they claim. The write-done check only asserts that the recorded thread differs from the test's own thread. If OnWriteDone never fires, the recorded id stays empty and the check still passes. The published-properties test is about the rules setters enforce, such as cache size rounding and the read-only version, but it also asserts a long list of default values, so it fails for reasons unrelated to its name. Each test should fail only when the behaviour it names is broken.

In FirstSessionOnABlankDiscIsReadBackByTheOracles, the rig records the thread that delivered OnWriteDone in r.eventThread, and the test checks it with EXPECT_NE against std::this_thread::get_id(). A default-constructed std::thread::id never equals a running thread's id. So a rig whose event never arrived passes this check. The later EXPECT_EQ on r.events.front() looks only at the first event, "finalizing", not at the write-done callback itself. I first assert that eventThread differs from std::thread::id(), which proves the callback came, and then keep the existing inequality, which proves it came off the test thread. I prefer two assertions over one combined one, because a failure then says which of the two went wrong.

PublishedPropertiesKeepTheirRules also asserts defaults: CacheSize starting at 4194304, the boolean properties, SessionToImport being 0 and ASPIInitialized being false. None of these is a rule the setters enforce, so I drop them. The test keeps the cache clamping and the 2048-multiple rounding. It also keeps the check that SetVersion("2.0") leaves Version() at "1.0.0", and I comment that line as read-only so its purpose is plain. If the defaults matter elsewhere, they probably belong in a test of their own; whether one exists still needs a look.

The test should pin two things: write completion must really be observed and must arrive on the write thread, and each setter rule must hold whatever the starting values are.